When fetch-ahead workers get a busy answer (429 or 503) and retry, the retry goes out after only the retry delay. It ignores the crawl's shared pace. Several connections can then hammer a server that has just said it is overloaded. Retries should take their turn in the same pacing as every other request start, and a stop should still end them promptly.

Today each FetchAhead::Worker has its own ClsHttp. The fetch's retry loop calls PauseBeforeRetry with the Retry-After value or retryDelayMs, checks Stopped(), and then sends again. Nothing in that path consults the CrawlPace that FetchAhead holds, so a retry counts as a free request start. The HTTP settings now carry an optional, non-owned retryPacer that the fetch asks before repeating a request. If it answers false, the fetch ends as stopped. My part is to hand each worker's settings a pacer backed by the shared pace. I could have FetchAhead wait on the pace itself, but the retry happens deep inside the fetch, so the hook has to live there.

I'll put a small PacedRetries class in an anonymous namespace. It holds references to pace_ and stop_, and its WaitTurn forwards to pace_.WaitTurn(stop_), so a shutdown ends the wait. The Worker gets a constructor that builds it, and the FetchAhead constructor passes pace_ and stop_. Because Worker lives in a unique_ptr, the pacer's address is stable. In Schedule, after the settings are copied and abortCheckMs is defaulted, I set settings.retryPacer to the worker's pacer. That assignment has to come after the copy, because CopySettingsFrom doesn't carry it over. A test should check that a busy-then-OK server sees the retry wait for a pace turn, and that setting stop during that wait ends the fetch as stopped.